Screenshots saved by the end-to-end test helper's WritePng are PNG files with no compression at all, so every capture is about as large as the raw pixels. The encoder is also a hand-written PNG writer with its own CRC, zlib framing and Adler checksum, which we have to maintain ourselves. Screenshots should come out as ordinary compressed PNGs from a standard library. WritePng should return false when the file cannot be written or the image is empty. A test should prove the saved pixels read back exactly.

Today WritePng builds the whole file by hand. It lays out each row as a zero filter byte followed by three bytes per pixel taken from the low 24 bits of the surface's 32-bit value. It then wraps that in a zlib stream made only of stored blocks of at most 65535 bytes, so nothing is compressed. It appends an Adler-32 that it computes itself, emits IHDR, IDAT and IEND chunks using its own table-driven Crc32, and fwrites the result. That accounts for the anonymous namespace with Crc32, PutBe32 and Chunk, and for the std::array include.

The header comment calls this "stored deflate blocks, no compression library needed". That was the whole reason for doing it by hand. The cost is file size, because every screenshot is essentially raw. There is also a fair amount of format code that nobody wants to own. If I kept the hand-rolled framing and only swapped in zlib for the IDAT body, I would still have the CRC and chunk code to carry. libpng's simplified API, png_image with png_image_write_to_file, takes a packed RGB buffer and a path and does the framing, filtering, compression and file handling. It reports failure through its return value rather than longjmp, which suits a function that answers with a bool.

I will turn the surface into a tightly packed RGB byte buffer, still dropping the top byte as before. Then I set version to PNG_IMAGE_VERSION, width and height from the surface, and format to PNG_FORMAT_RGB. A row stride of 0 tells libpng the rows are packed at width times three. I also pass 0 for convert_to_8bit and no colormap. After writing I call png_image_free, which is harmless whatever the outcome. The helper functions all go away, and the std::array include with them. The header comment for WritePng should now say the output is compressed by libpng and that false means the file cannot be written.

On edge cases, the old code would have produced a file with a zero width or height, which is not a valid PNG. I will reject non-positive dimensions up front and return false. An unwritable path, such as a missing directory, has to come back as false rather than abort. The simplified API should handle that through its return value. The casts to png_uint_32 are safe once the dimensions have been checked to be positive.

Outside this file, the test helpers and the tests have to link against libpng now. The build setup probably needs libpng added as a dependency, and that still needs a look. The test file also includes png.h to read the result back.

The test should check the round trip. It builds a small surface of 7 by 3, with distinct values in each channel derived from x and y, and writes it with WritePng. It reads the file back with png_image_begin_read_from_file and png_image_finish_read in RGB format and checks the width and height. It then compares every pixel channel by channel against the surface, reporting the coordinates on any mismatch. Because test runs on one machine share the temp directory, the file name should include the process id, and the file should be removed afterwards. Finally, writing to a path under a directory that does not exist should return false.